The printing/search "working" panel is a plain frame placed once at the window's centre. It drifts off-centre when the window is resized, and Return does not press its Cancel button. The batch panel already stays centred. Both progress panels should behave the same way: stay centred over the window while shown, and let Return press Cancel just as Space does, so keyboard users can stop a long operation.

TOverlayPanel currently lives in the batch progress panels file. It is a raised, auto-filled QFrame that starts hidden and watches its parent's resize events to re-centre itself. Popup() adjusts the size, centres the panel, raises it and shows it. TSheetPrinting's WorkingPanel instead is a bare QFrame, centred by hand in Begin() using a stored window_ pointer. It never re-centres. To reuse the overlay there I move TOverlayPanel into a platform-level OverlayPanel header and source, so printing does not have to include batch code. The batch file then drops its QEvent include and the class definition and includes the new header. TSheetPrinting keeps its Box frame shape, and setMinimumWidth(260) replaces the manual resize to at least 260. window_ becomes unnecessary.

For Return, a QPushButton that has focus responds to it only when it is the default or auto-default button. So I set autoDefault on both Cancel buttons, MultiDoButton here and WorkingButton in printing. Begin() also has to give WorkingButton focus, but only when it is visible to the panel, since it is hidden where nothing can be cancelled. A test should start a search, check the panel is centred, resize the window and check it re-centres at the same size, press Return to set CancelRequested, and then check that focus returns to the button that started the search.